When line-out recording starts but the PulseAudio server cannot be reached, the failure code it returns can match one of the recording engine's own codes. A refused connection, for example, can read as "a recording already runs" (-6). Callers need server failures kept distinct from engine codes so they can report the real cause.

LineOutStartRecord asks a CDefaultOutputSwitch to SwitchToVirtual() and then passes its result on as it is. When the sink control fails at the server, that result is a negated PulseAudio error. Those values share a range with the graph engine's own negative codes, so a PA_ERR_CONNECTIONREFUSED can come back looking like -6, "a recording runs". I treat any result below -2 as a negated server error and map it through GraphServerError(-result), which keeps it apart from the engine codes. Results of -1 and -2 still pass through unchanged, since those are the switch's own failures. I map at this call site instead of changing the switch's return convention, because other callers of the switch probably rely on it. That still needs a look.

The test points PULSE_SERVER at a unix socket under HOME that does not exist, then puts the real value back. It checks that the result equals GraphServerError(PA_ERR_CONNECTIONREFUSED), that no graph is handed out, and that LineOutRunning() stays false. This test needs <cstdlib> for getenv and setenv.